Today the desktop program takes a document path from the command line but never opens it. Every launch starts a separate window, even when the user has turned on the OneInstance preference. Closing the window saves the settings without asking about unsaved work. The program also never registers with the desktop.

Wanted: a document named on the command line opens on start. With OneInstance on, a second launch hands its path to the running instance and ends. The program registers with the desktop and starts at its default size when it did so. Closing asks to save and asks about the other instances.

At the moment, run_desktop reads the command line's document path and stores it in state->document_path. A comment says opening the document will come with the document files, so nothing ever opens it. The window is then built on settings_file_access() and shown with first_show(). A timer sets the program icon once the event loop runs. The quit-after-paint hook is installed only when KURVALINE_QUIT_AFTER_PAINT is set. Since the window now gets a DocumentActions object and a kCmdOpen command that takes a path, the start-up has to route the command-line path through that command. Writing it into the state is no longer enough.

OneInstance is the awkward part. The decision whether this process should run at all has to come before any window or fresh state exists. The full settings load, however, happens inside the MainWindow constructor. So I read only the one_instance flag first, through settings.load_one_instance into a throwaway UserPrefs, and then move the same SettingsAccess into the window. If that early read fails, I treat it as OneInstance off. The window's own load then reports the real problem with kLoadFailed, so nothing is hidden. The InstanceGuard, placed in the user folder, gets the path and one_instance. When its start() says another instance took over, I return 0 before building anything.

The guard is declared before the window, on purpose. connect_instances wires its handlers to the window, and those handlers may fire until exec returns. Because locals are destroyed in reverse order, the window is torn down before the guard. I connect the instances only after settings_loaded() succeeds, since the failure path returns 1 without running the event loop.

The icon needs rethinking. On the load-failure path no event loop ever runs, so the timer-based icon would never be set on the error box. There I set it directly before show_error_box. On the normal path I fold the icon into the after-paint hook, which is now always installed. A mutable icon_set flag posts the icon once, after the first paint. The quit timer still fires only when quit_after_paint is set. This keeps the rule that the icon's pictures wait until a graph is on screen, and avoids a second hook mechanism.

The desktop registration result goes into first_show. According to the header, a registration makes start_placement use the centred 624 x 520 plot rather than a saved rectangle. Opening the command-line document is posted with QTimer::singleShot on the window, so it runs from the event loop after first_show. That way any error or save dialog has a shown parent and a running loop. The lambda captures path by value and the window by reference, which is fine because the timer is bound to &window as its context. I also drop state->document_path from start-up, since the open command sets it. It is worth checking that nothing else reads that field before the open has run.

A test should confirm a few things. A second launch with OneInstance on exits with 0 and the first instance opens the path. With OneInstance off a second window starts, and when the settings file cannot be read the start goes on past the guard to the load-failure box. A path given on the command line ends up open after the first paint. KURVALINE_QUIT_AFTER_PAINT still quits after the first graph without saving settings. The load-failure path still returns 1 and leaves the file untouched.